Two fuzz harness sources each define their own identical private helper that reads a whole file into a byte array and checks that it opened. The helper should live once in the shared header the harnesses already use, so the copies cannot drift apart.

Right now two harness files each define a readFile in an anonymous namespace: it opens a QFile read-only, passes the open result to check, and returns readAll. The bodies are identical. The shared header already holds the common scratch helpers, scratchTemplate and writeFile, so the read side belongs there too. I'll add an inline readFile next to writeFile. It needs an include of QByteArray, because until now the header only pulls in QByteArrayView. Then I'll delete both local copies. Marking it inline keeps multiple translation units that include the header from clashing at link time.

The two files probably already include this header, since they use check, but I still need to confirm that. I also need to check for any other harness with its own copy. If one is left, the anonymous-namespace version and the header version would make unqualified calls ambiguous. The behaviour stays the same, so no new test is needed. The existing harnesses building and running is enough.